Merging a previous session does not handle a damaged old image well. A directory that contains itself, nesting that is too deep, an unreadable directory or a bad Rock Ridge area anywhere in the merge ends the session from deep inside the recursion. Some Rock Ridge comparison faults are only printed as a warning, and the merge then returns a bare -1 with the reason lost. The merge should instead stop at the first fault and return that fault, with its kind and detail, to whoever started it. That caller can then decide how to report it or recover.

Right now the merge code treats every old-session problem as an immediate exit. `enter_old_directory` builds an `old_status` with `old_fault::structure` and calls `fail_old_session` when a sector has already been merged or the depth passes `kOldDepthLimit`. `read_old_directory` and `collect_old_links` also call `fail_old_session` on any non-ok result. `match_old_entry` is inconsistent. It escalates only `old_fault::rr_illegal`. Any other comparison fault becomes a `warn_code` line and a -1. `merge_previous_session` then turns that -1 into its own -1, and the caller never learns what went wrong.

The reader functions already return `old_status`, so the plain fix is to let that value flow upward. `enter_old_directory`, `read_old_directory`, `collect_old_links`, `merge_old_directory`, `merge_remaining_entries` and `merge_previous_session` will all return `old_status`. `read_old_directory` fills an `old_entries` passed by reference, so the entries and the status travel separately. For `match_old_entry` I keep the int result, because callers depend on 0/1/2/-1, and add an optional `old_status* fault` out-parameter that defaults to null. The fault goes there in place of the warning, and rr_illegal no longer gets special treatment. I'm not using exceptions. The merge allocates `image_dir` and `image_entry` objects by hand, and an explicit return lets each level release its own array. Also, `prev_image()` is now dereferenced where it is handed to `read_old_records`, `old_rr_links` and `old_rr_compare`.

Cleanup on the early paths needs care. In `merge_previous_session` the loop runs only while the status is ok. It breaks when `match_old_entry` fails. `old` starts out null because it is declared as `nullptr`, so whether it stays null on a failed match is worth confirming. When a recursive merge fails, `delete old` still runs before the loop ends. `merge_remaining_entries` runs only when all went well, and `free_old_entries` always runs. In `merge_old_directory`, a failed read frees the array and returns. A `collect_old_links` failure breaks the loop. Entries already linked into the new dir have their slots nulled, and the rest are freed with the array. If `enter_old_directory` fails, the function returns before reading. The new `image_dir` is still recorded in `g_old_dirs` then, and that probably needs checking against whatever cleans up after a failed merge.

While I'm in the loop I'm changing the descent condition from `result == 2 && old->is_dir()` to `old != nullptr && old->is_dir() && entry->is_dir()`. The child search only makes sense for a new directory, and the null check guards the dereference directly rather than leaning on the result code.

Outside this file, the header declarations and comments have to match the new signatures, and the header has to include the reader's header for `old_status`. Every caller of `merge_previous_session` and `match_old_entry` needs a look. The old -1 check on the top-level merge has to become a status check that reports the fault or fails the session at that one level. `fail_old_session` probably still exists for that use.

The tests should pin down several cases. A self-containing directory should come back from `merge_previous_session` as `old_fault::structure`, with the "reached twice" text that names the sector. Nesting beyond `kOldDepthLimit` should give its own detail. A Rock Ridge comparison fault during matching should return through the new out-parameter with its kind intact, whether or not it is rr_illegal. A fault in a directory reached through `merge_remaining_entries` should also come back unchanged and stop the rest of the merge. On each of these paths, the merge should neither crash nor free the same entry twice.